The thumbnail page always opens on the first picture of a folder, and there is no way to ask for it to open further in. A benchmark needs to open a folder and have a full page painted at a chosen position, without changing how ordinary navigation opens folders.

Today DossierMiniatures takes no argument. It builds the page list from the folder model, and setListe puts the position on the first picture of a list that is not empty. If a listing is still running, it sets attendreListe_ and returns, and listeRecue later calls it again. I want a starting position. I give DossierMiniatures a qint64 parameter that defaults to 1, so existing callers keep today's behaviour. The position has to survive the deferred path, so I store it in a member, positionVoulue_, and listeRecue passes it back in. Once setListe has run and the list is not empty, the stored position is applied through a new setPosition on the pages object. That setter goes through borner, so an out-of-range value is kept within the new list. An empty list skips it.

Because of the default argument, the navigator's signal connection can no longer bind the member pointer directly. It needs a lambda that calls DossierMiniatures() with no argument. A test should check that a plain folder open still centres on the first file.